Puzzle variants are still passed around as plain integers. Tests feed in bare numbers like 0, 3 or 11, or cast names with int(...). A wrong or out-of-range value compiles without complaint, and the data rows don't say which variant they mean. Variants should be a distinct, scoped type, so that tests and callers must name them and stray integers are rejected.

Right now applyVariant, computeNumbering, PuzzleDocument::PuzzleType and the test helpers take an int. The variant names (Classico, Cifrato, SenzaSchema, CruciPuzzle and the rest) are unscoped enumerators that turn into int without a word. So the data-driven tests declare an int column, push int(Cifrato) or raw literals, and QFETCH an int. Since the production side is moving to a scoped Variant enum class, every call site that relies on the implicit conversion stops compiling. These tests are among those call sites.

In this file I switch the addColumn and QFETCH types in noBoxWhereNoClues to Variant, and the rows then use Variant::Cifrato and Variant::Classico. The call e_->applyVariant(SenzaSchema) becomes Variant::SenzaSchema. I don't add casts back to int, because that would throw away the type checking this work is for. For a Variant column to work with QTest, the type probably has to be registered as a metatype, and I need to check that it is. Comparisons such as type == Variant::CruciPuzzle must keep working. The tests themselves should behave exactly as before; what they now enforce is the typed API.